Several GUI test suites for the data control window each carry their own copy of the same small helpers. They all open a control window on a data file and show it, click a named button, and type text into a named line edit followed by Return. One suite also counts top-level windows by object name. These copies already differ in shape: fixture members, static functions, a local lambda, and inline key clicks. A change to how the tests drive the window therefore has to be repeated in every suite. I want one shared way to drive the control window, used by all these suites.

Today the playback fixture has its own `Press` and `Enter` members. `Open` builds a `TDataControlForm`, calls `OpenFile` and `show`, sets the window title, and hooks `TimeCurrentEdit`'s `textChanged` to record `Shown`. The control views fixture has an `Open(int number)` member that also calls `SetWindowNumber`, plus static `Press`, `Enter` and `TopLevelCount` built on `QApplication::topLevelWidgets()`. The no-OpenGL test uses a local `press` lambda around a stack-allocated form. The open-control-window test spells out `selectAll`, `keyClicks` and a Return key click on `FramesDelayEdit`. It is the same behaviour written four ways.

I will put it in one header shared by the tests. `OpenControlWindow(path, number)` returns a `std::unique_ptr<TDataControlForm>` that has its number set, the file opened and the window shown. `PressButton(form, name)` and `EnterText(form, name, text)` take the form by reference, so they work for a `unique_ptr` target, a `QPointer` target or a plain object. `TopLevelCount` moves there too, because the control views test still calls it after losing its local copy. I choose free functions over a common fixture base class because the suites use different fixtures, and one is a plain `TEST` with no fixture at all. A base class would force them into one shape for no gain. Passing the form explicitly also matches how the control views suite already worked with two windows at once.

In the playback fixture, `Open` becomes `OpenControlWindow(path, 0)`. That adds a `SetWindowNumber(0)` call the old code never made. I believe 0 is the default, but I still need to check that in `TDataControlForm` so the object names of any views the playback tests open do not change. The title is set after the window is shown, where before it was set before `OpenFile` and `show`. The `textChanged` hook is connected after opening, as before, so the initial text is still not recorded. `Edit` and `Button` stay as fixture members because assertions read fields through them. `Press` and `Enter` go, and each call site becomes `PressButton(*Form, …)` or `EnterText(*Form, …)`. `PlayToTheEnd` is rewritten the same way. Once nothing in these files uses `QApplication` or `QPushButton` directly, I drop those includes, and I add `<memory>` where a file now holds a `unique_ptr`.

One edge case I keep apart on purpose is `AnEmptyModelStopsAtOnce`. It opens the temporary directory instead of a file and never calls `show`. The shared opener always shows the window, so routing this test through it would change what it exercises. It keeps its direct construction and only switches to `PressButton`.

The helpers have to behave exactly like the copies they replace. That means a real left mouse click through `QTest::mouseClick`. For text it means select all, type the text, then press Return, so validation and message-box paths such as `'x' is not a valid integer value` still fire the same way. In the no-OpenGL test, the form moves from the stack to a `unique_ptr` inside the same scope. It is still destroyed before `TOptions::ReleaseInstance()`, which the message-box assertion after the scope depends on.

No new test is needed. The proof is that every existing assertion passes unchanged through the shared helpers. That covers the recorded `Shown` sequences, the timer intervals, the clamped box values, the message-box texts, the view object names like `Show1DForm1`, and the single top-level window count. Together they show that clicks and text entry reach the window just as they did before.